Every time a device profile loads, the main frame reloads its whole menu and redraws the menu bar, even when the Window popup has never been opened or trimmed. Loading a profile should keep the existing menu when it is still whole, and rebuild it only after items have been removed.

Right now OnDevProfileLoaded always calls LoadMainMenu. That reloads IDR_MAINFRAME, sets it on the window and redraws the bar. The only reason to reload is that OnInitMenuPopup may have run RemoveHiddenWindowItems on the Window popup, and a new instrument could need those items back. If nobody has opened the popup since the last load, the menu is already complete and the reload is wasted work. It also hands out a new menu handle for no reason. So I'll keep a boolean on the frame that OnInitMenuPopup sets after trimming and LoadMainMenu clears. The profile handler then reloads only when the menu is trimmed or no menu handle exists yet. The second case covers a frame whose menu was never loaded.

The alternative is to re-insert the missing items into the live popup. That is more fragile than reloading, so I'll keep the reload and only skip it when it isn't needed. The flag needs a declaration in the header. The test should show that the handle is unchanged after a profile load when the popup was never opened, then go on to confirm the trimming still works.